Searching for a phrase that runs across a page break finds nothing, or lands on the wrong page, even when letter case differs. Such a match should be found in both directions, including when search wraps round the book, and should show the page where it starts.

To find matches that straddle a break, the session has to keep the book as one continuous text with page boundaries, not as a bare list of page strings. `ReadingSession::pages()` will therefore return that richer paged object. This layout test's helper `pagesOnShow()` currently returns a const reference to whatever `pages()` gives back, typed as `std::vector<QString>`, and that no longer compiles. I could change the helper to hand back the new type. But the layout tests probably just compare and index page strings, so keeping a vector of `QString` leaves every caller alone. I convert with `pageTexts()`, which probably builds a fresh vector, so the helper must return by value, or it would return a dangling reference. Copying the pages in a test is cheap enough.

The same adjustment is needed wherever tests read `pages()` or the loader's `pagesCut` payload as a vector. The session tests should pin the search behaviour itself. The query is the text either side of a break in a different case. Searching forward from the first page, backward from the last page, and from the match itself with wrap-round must all land on the page the match begins on.